The Ruffini table view currently sets up its own accessibility interface whenever it is constructed, which ties the widget to its accessibility code. The program should install the interface itself, so the view and the cell interfaces no longer depend on the table's accessible class.

Right now RuffiniTableView's constructor calls RuffiniTableAccessible::install(). That function registers a factory once, behind a static flag. The view also asks RuffiniTableAccessible::childIndex for the child number it puts in focus events. The cells go the other way: they dynamic_cast their parent to RuffiniTableAccessible to reach the header cells. So the view, the table interface and the cells all include one another.

I'll make the factory a public static, create, and leave the installing to the program. The install point still needs a look to be sure it runs before any view is shown. The child numbering goes into the model as cellNumber, row times columnCount plus column, so the view and indexOfChild both use the same formula. Cells get a lookup callback for their headers instead of casting their parent. The factory should match on staticMetaObject.className() rather than a literal string, so a rename can't break it. A test should check that the child index in a focus event equals indexOfChild for the same cell, and that header cells still resolve.